A number list saved from Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) and passed through --from comes out as numbers full of zero bytes. Such files, in either byte order, should read as the text they hold.

Today NumberLines takes the text as UTF-8. It splits it with SplitLineViews and keeps each line as typed. A UTF-16 file therefore leaves a NUL after or before every digit. The byte-order mark and the zero half of each line end stay in the numbers. The byte-order mark is a reliable signal, so I check for FF FE or FE FF at the start. I decode with QStringDecoder in the matching endianness, convert back to std::string, and recurse into NumberLines. The existing line splitting, empty-line skipping and UTF-8 replacement then apply unchanged. I'm not trying to detect UTF-16 without a mark. Guessing from zero bytes could misread real data, so the help text will promise only UTF-16 with its mark. The mark itself probably does not come back as a character after decoding, but a test will confirm that.

The --from help text needs to say UTF-8, or UTF-16 with its byte-order mark. Tests should cover both byte orders. Little-endian with a CRLF line end should give "5193" and a non-ASCII "è" encoded in UTF-8. Big-endian with a plain LF should give "84" and "7" even when the file has no final line end. The embedded NULs mean the expected input strings must be built with explicit lengths.